The TAN, PIN and key-disk legitimation dialogs each build the same word-wrapped "Sicherheitshinweis" paragraph and the same right-aligned "&Weiter >" / "&Abbrechen" button row by hand. This duplication should go, so the dialogs stay consistent and are easier to maintain, without any visible change.

Right now f_TAN1Eingabe, f_PIN1Eingabe and f_Pass each create a QLabel for the security hint, turn on word wrap and add it to the layout. Each then builds a QHBoxLayout with a stretch, adds a "Command1" Weiter button and a cancel button through addButton, and adds that row to the outer layout. The only real difference is the cancel button's object name: "cmdSysInfo" in two dialogs and "Command2" in f_Pass. Those object names probably matter to lookups elsewhere, so they must not change.

I'll put two helpers next to addButton in the shared widget helpers. One adds the hint. The other builds the button row and returns both buttons in a small struct, so callers can use a structured binding. The cancel name is a parameter, not something the helper decides. Default and autoDefault stay with each caller, because f_PIN1Eingabe turns autoDefault off while the others call setDefault. Tests should check object names, captions, button order and that the widget order in each dialog is unchanged.